Font sizes and colours for the feed cards are hard-coded separately in each cell. The timeline cell, the picture detail header, the comment cells and the profile header each declare their own text sizes and their own browns, greys and accent reds, partly borrowed from timeline helpers. They are meant to match but nothing keeps them in step, and changing the look means editing every file. I want these cells to take their text sizes and colours from one shared app-wide set of named styles. The screens should look exactly as they do today, pixel for pixel.

Today the timeline cell pulls `kAccentColor`, `kBodyColor` and `kSecondaryColor` in from the `timeline` namespace with using-declarations, and uses `timeline::kPhotoLoadingColor` for the picture placeholder. It also defines four local sizes: 14.5 for the description, 13 for the comment preview, 14.5 for the name label and the "all comments" button, and 11 for the time label. The sibling cells repeat the same numbers under other names. The picture detail header and comment cells also each define an rgb(222, 222, 222) avatar border. The profile header has its own rgb(91, 77, 74) text brown. The values are meant to be shared, but each file owns its own copy.

I'm moving these cells onto the shared `style` namespace, included from base/Style.h, so each role has one name. I map by role, not by literal number. The description and the name label, both 14.5, become `style::kCardTextSize`. The comment preview at 13 becomes `style::kBodyTextSize`. The time label at 11 becomes `style::kCaptionTextSize`. Body colour becomes `style::kText`, accent becomes `style::kAccent`, secondary becomes `style::kSecondaryText`, and the photo placeholder becomes `style::kPhotoLoading`. I could have kept the local constants and just pointed them at style values. That would keep two names for each thing and invite drift again, so I remove the locals and the using-declarations outright.

The risk here is a silent visual change. I need to confirm in Style.h that the card, body and caption sizes equal the 14.5, 13 and 11 these cells used, and that the colours match the old timeline ones. Size matters beyond looks. `bodyText` feeds `fontSize` into `lineCountWithLimitedToWidth` to decide on paragraph styling. The detail header also measures height with the topic font. A different size would change line counts and cell heights, not just glyphs. The comment preview and the description must stay on different tokens, because they had different sizes.

Some things stay local because they are layout, not style. These are `kLineSpacing`, `kDescriptionLines`, the header edges and gaps, and the cell's white background. The white background is still set through `gfx::Color::whiteColor()`, which I'm leaving alone. The "line" image separator is also untouched.

Beyond this file, the same move applies to the detail header, the comment cell and its header view, and the profile header. In those files the rgb(222, 222, 222) borders become `style::kHairline` and the brown becomes `style::kText`. Afterwards the colour constants in TimelineCellParts may have no users left. I still need to check whether anything else references them before deciding to drop them. Other cells in the project probably have the same duplicated literals and could follow later.

For tests, I want to pin down that nothing renders differently. The description attributed text should carry the card text size and `style::kText`. The comment preview should use the body size, with mentioned names coloured `style::kAccent`. The name and time labels should get the same font sizes and colours as before. The line count and the height computed for a known description should match the values produced before this change.